Searching the address book folds every person's names and phone numbers on each start, and on a large book that is slow. The folded search texts should be kept in the file with each person, so a book that is opened searches what the file holds without folding everyone again. When a person's searched names or numbers change, the kept text must follow the change, including when several handles each change part of the same stored row. Files written by older versions must be upgraded so that every person gets search keys.

Today a Person carries no search text at all. Whatever searches people has to fold the names and phone numbers from the values each time. In the other changed files the database gains a search_keys column, and the stored keys are built from the stored row through a SQL function. What is missing is on the Person side: a way to hand back keys that were loaded with the row, and to rebuild them only when a searched value changes. While I am in this class I also want to shrink it. Every person holds two std::string members for a pending picture, m_pendingImage and m_pendingThumbnail, yet most persons never have one.

For the keys I add a mutable m_searchKeys and a flag m_searchKeysKept. searchKeys() returns the kept string while the flag is set. Otherwise it collects all the text fields named by PersonSearchKeys::kTextProperties, PersonSearchKeys::PhoneNumbers of them, adds the phone multi-value, builds the string through PersonSearchKeys::make, and caches it. In didChangeValue I clear the flag whenever PersonSearchKeys::isSearched(property) is true. Changes to properties that are not searched leave the keys alone. Rebuilding lazily is better than rebuilding on every set, because many edits touch several names in a row. The loader probably has to set m_searchKeys and the flag when it reads the column, and that still needs a look in the database code. A NULL column should leave the flag clear so the keys get folded.

For the picture, the two strings become a std::unique_ptr<PendingImage>. copyImageDataWithFormat in the Pending state must return nullopt when the pointer is empty. removeImageData simply resets the pointer.

The tests should check three things. First, an upgraded older file ends with no NULL search_keys. Second, keys loaded by one handle match the stored row after another handle changes a different name. Third, a name changed in memory makes searchKeys() reflect the new value.